When the program ends shortly after serving web requests, connection threads that have finished a request may still be idle in the worker pool, waiting up to a few seconds for more work. At exit, the pool's shared lock, wait condition and queue are torn down by static destruction while those threads are still waiting on them. That can crash or misbehave at shutdown, for example at the end of a test run. The pool's shared state should stay usable for as long as any worker thread might touch it, so that exit is clean however recently requests were served.

The pool is held in namespace-scope globals: g_poolLock, g_poolReady, g_poolQueue, g_workers and g_idleWorkers. After handling a connection, RunWorker takes g_poolLock, counts itself idle and calls wait_for on g_poolReady for up to kIdleWorkerLife. If nothing has arrived in that time it decrements the worker count and returns. Those globals have static storage, so their destructors run at program exit. Nothing makes the exiting thread wait for idle workers first. A worker parked in wait_for can still hold or reacquire a mutex that is already destroyed, or wait on a destroyed condition variable. That is undefined behaviour and can surface as a crash or hang at shutdown.

One alternative is a real shutdown: set a stop flag, notify_all, and join or count down the workers before main returns. That needs a shutdown hook that every exit path reliably calls. It also means either tracking the pthreads so they can be joined, or waiting on a counter. Exit could be delayed while a worker is still busy with a slow connection in ConnectionThread. Making the globals function-local statics does not help, because those are destroyed at exit as well. The simplest correct fix is to group the state into one WorkerPool struct and allocate it with new, never deleting it. Then g_pool is a reference to an object whose lifetime outlasts every thread. The operating system reclaims it at process end. A short comment should explain why it is never destroyed, so nobody later turns it back into an ordinary static.

The behaviour must otherwise be identical. RunWorker still waits with the same predicate, queue non-empty, and still exits when it times out with nothing queued. StartConnectionThread still hands a record to an idle worker only when idleWorkers exceeds the queue size. It still refuses once workers reaches kMostConnections, and still undoes the increment if thread creation fails. All of these become member accesses on g_pool under g_pool.lock. The reference is initialised during dynamic initialisation. Probably nothing starts workers before main, but any other static initialiser that uses the pool still needs a look.

A test should show that the process exits cleanly right after serving requests while workers are still idle in the pool. The natural case is a server test suite that starts the server, makes several concurrent requests, and lets the binary finish within the idle lifetime. Running that under a thread or address sanitizer would show any use of destroyed pool state. The existing tests that open many connections at once also exercise the pool. They should behave exactly as before.